The pattern-marking tests keep a hand-typed list of square numbers for each pattern game and check the marking against it. Nothing ties those lists to what the game's analysis treats as winning combinations. A marking could skip a square the shape needs, or cover squares that never count, and the tests would still pass as long as the list agreed with the marking. I want the tests to check each pattern game's compared squares directly against its analysis combinations, with the centre left to each game's own rule. Then marking and analysis cannot drift apart without a failure.

Today each `PatternCase` carries a `pattern_squares` vector next to the game id and three flags: `covers_centre`, `clears_centres` and `repaints_after_analysis`. `CoversOnlyPatternSquaresOfTheCalledColumn` folds that vector into a mask with `square_bit`. It calls all 75 numbers on three shifted cards and expects each card's covered mask to equal that mask plus the centre when the game covers it. `ANumberOffThePatternStaysUncovered` uses `std::find` over the same vector to skip pattern squares. It then checks that every other square stays uncovered, except the centre for games that cover it.

The weakness is that the vector is a third copy of the shape. The marking has its own mask, and the analysis rules have their combinations. The tests only compare the marking with the hand list, so a wrong list quietly blesses a wrong marking. Nothing at all looks at whether the marking matches what analysis counts. For the game logic, the property that matters is that the marking's `compared` squares are exactly the squares appearing in some combination. A skipped square could never complete the shape. An extra square would show marks that count for nothing.

So I drop `pattern_squares` entirely and add a parameterised test, `ComparesTheSquaresItsAnalysisCounts`. It looks up `analysis_rules(game_row(GetParam()).analysis)`, asserts the combinations are not empty, and compares `marking().compared` with `union_of(rules.combinations)`, both with `kCentreBit` masked off. I could instead keep the literal lists and add a second check against the analysis. That leaves two sources of truth and more table to maintain, with no extra safety. The analysis is the authority on what a shape is, so it should be the reference. The empty-combinations assertion matters: with an empty rules table the union is zero, and a marking comparing nothing would otherwise pass vacuously.

The centre needs care. Some games cover it (large cross, letter X, layer cake) and others do not, so whether the centre sits in `compared` or in a combination is each game's own choice. It stays pinned by the `covers_centre` flag and the existing covering tests, not by the union comparison. That is why both sides drop the centre bit before comparing.

The other two tests now read `marking.compared` in place of the hand list. The covering test expects `compared | centre` on each card. The off-pattern test skips squares whose bit is set in `compared`. Those tests keep their real purpose: only squares of the called column are covered, and numbers off the pattern stay uncovered. They no longer restate the shape. The `<algorithm>` include goes away with `std::find`. The headers for analysis tables and card shapes come in for `analysis_rules`, `AnalysisRules`, `union_of` and `kCentreBit`. I still need to confirm `union_of` accepts the combinations container as declared, and that `kCentreBit` equals `square_bit(kCentreSquare)`.

The tests should pin down, per pattern game, that the compared mask matches the analysis union away from the centre. They should also check that a full call covers exactly the compared squares plus the centre where the game covers it. Finally, every square outside `compared` should stay uncovered when its number is called, apart from the centre for centre-covering games. The flags for clearing centres and repainting remain checked as before.